With a software (processor-side) renderer, the real-time projection depth shadows cause a stall every frame. The depth of the shadow casters is drawn late in the frame, and receivers read it only the next frame. By then the drawing is still queued behind the previous frame's pictures, so the scene waits on it. The shadows should cost no such wait: receivers should read the depth drawn for the current frame, and drawing the depth should not have to wait for the scene to finish reading the last one. The texture-memory budget and size choice must still hold, and shadows must keep working when less memory is available.

Today each instance owns a single per-frame target, m_DepthTarget, in R16F with its own depth and cleared to white. Every receiver's projection map points at that texture. In the scene's render order, RenderDepthShadows runs as step 29, after the opaque passes. That has two costs. Receivers sample depth that is a frame old. On a processor renderer that read also sits behind the previous frame's queued work, so each frame serialises on the shadow draw.

I plan to move step 29 to just after m_pMainScene->Update and before the skybox, so receivers read this frame's depth. That alone is not enough. Drawing into the one texture the scene read last frame still forces a wait until that read is done. So I'll keep a std::array of two CRenderToTexture objects plus an index m_Current. I'll draw into them in turn and expose DepthTarget() as the target drawn last, which receivers bind. I'm not adding a third target or a copy. Two is the minimum that breaks the dependency, and every target counts against memory.

LoadDepthMaterials will create both targets at the same size in its halving loop. If the second cannot be made, it logs and goes on with one, since shadows that wait are better than no shadows. That means the frame code must treat an invalid second target as "draw into the first". SetShadowCamera and MakeReceiver switch to DepthTarget(). The per-frame path must also re-point each receiver's projection map at the newly drawn texture every frame. That part still needs a careful look, as does the static-merge path, which should merge into whichever target is current. The size budget changes from three targets to five: both instances' pairs plus the units' static target. So kBytesPerTexel becomes 5 * 2 + 4, and the header and source comments follow. The size-test comments become 28 MiB for 2048 x 1024 and 448 MiB for 8192 x 4096, and the chosen sizes stay the same.

Existing tests that named m_DepthTarget switch to DepthTarget(). A new test should render three frames and check two things: successive frames draw into alternating textures, and after each frame the receiver's single projection frame is the texture drawn last.